TIFF files whose JPEG strips or tiles are arithmetic-coded are refused as damaged when the picture is large and its content compresses very well. A flat grey picture of 2048 x 2048 whose JPEG data is only about 140 bytes cannot be opened today, although the file is valid and other tools decode it. Such files should load and match what ImageMagick produces. Huffman-coded JPEG data that is far too short for its picture should still fail quickly with "Stream read error".

Before decoding, the reader checks that the compressed data could plausibly fill the picture, using BestExpansion(g). That gives a fixed most-bytes-of-pixels per compressed byte for each codec, and for COMPRESSION_JPEG it is 2048. The figure comes from Huffman coding, where each block costs at least one bit per component. The arithmetic coder can spend a small fraction of a bit on a block, so a flat 2048 x 2048 picture in some 140 bytes goes far past that bound and gets refused as short data.

Raising the JPEG constant for every file would lose the early check for ordinary Huffman JPEG, which is most of them. I want to keep it there and skip it only for arithmetic coding. The compression tag cannot tell the two apart, so I look inside the data. I add a ReadAt on OpenTIFF and an ArithmeticCodedJPEG function. It reads the first strip or tile, requires the SOI marker, then walks the segments to the frame header. Markers C9 to CF count as arithmetic, except C4, C8 and CC, which are not frame headers. Fill bytes are skipped. A scan before any frame, a missing 0xFF, a short read, or more than 256 segments all mean Huffman, so damaged data keeps the tight bound. BestExpansion now takes the OpenTIFF, and its callers must pass it; I still need to check each call site.

The tests cover both sides. A 30000 x 30000 JPEG-compressed grey file with almost no data must still fail with "Stream read error". A 2048 x 2048 strip made by cjpeg -arithmetic must load and match flat gray 102 within 1.